The CheckNetworkTaskTest case HttpAndTlsErrorsProveTheNetworkWorks has a race. The probe handler reads `task_`, but `task_` is assigned only after the handler is already live on the server's threads. The test should be deterministic and free of data races, so that it can be trusted under thread sanitizers and on slow machines.

The test registers a handler for kProbePath whose lambda captures by reference. Once the last path has been served (index equals paths.size()), the lambda calls `task_->SetState(core::MsgTask::kStateStopRequested)`. Only after `server_->Handle` returns does the fixture assign `task_` through `core::MakeRef<RunCheckNetworkTask>`. The handler runs on the server's threads, while the assignment happens on the test thread. Nothing orders that write before the handler's read. A sanitizer would probably report a race on `task_`, and in theory the handler could see a stale or null pointer.

The fix is to create the task before the handler is registered. The construction takes only `&delegate_` and a URL from `server_->Url(kProbePath)`, so it does not depend on the handler existing. I'd rather do this than add a mutex or make `task_` atomic, because reordering keeps the fixture simple. I'll leave a short comment saying why the order matters, so nobody moves it back. The assertions stay as they are: Run returns false, no reports are made, and there are paths.size() + 1 probes.